Controls currently take a bare true/false argument when marked dirty, and the flag decides whether the new value is also sent to the plug-in and host. At call sites such as MarkDirty(true) or MarkDirty(false) it is hard to tell which meaning applies, and it is easy to pass the wrong one. I want two clearly named operations: one that only clamps and schedules a repaint, and one that commits a user edit to the parameter. Existing behaviour, including the refusal to push NaN values, should stay the same.

Today a control's MarkDirty takes a boolean. With false it clamps the value and flags the control for repaint. With true it also pushes the value through to the plug-in, and the host then records a value call. The controls tests show the rules I need to keep. A value of 1.2 clamps to 1.0 and reaches the host as "value 0 1". A value of -3.0 with clamp bounds of 0.25 and 0.75 becomes 0.25 and makes no host call. A NaN is never pushed, and the parameter stays at 100. A control with no parameter never pushes anything. The boolean is the whole problem: it changes whether side effects reach the host, yet nothing at the call site says so.

I will split the method. MarkDirty() with no arguments keeps the repaint-only path. CommitEdit() clamps, marks the control dirty and pushes to the plug-in. I am making these separate methods rather than adding an enum argument or a default value, because a default would let MarkDirty() quietly mean "no push" while old call sites still passing true keep compiling. Removing the parameter makes the compiler find every caller. I still need to check whether any control subclass overrides the old signature.

Every caller has to change. That covers the controls, and the editor and paint tests that call MarkDirty(false), which become MarkDirty(). The tests should confirm three things. CommitEdit still clamps and pushes exactly one host call. MarkDirty clamps but makes no host calls. NaN and parameterless controls push nothing. Linked value and name displays still update after a commit.